The equality operator for port fields lists every member by hand, so it compares the texts through the unit and description accessors. A member added to the port later would be left out of comparison without any warning, and ports would then compare equal when they differ. Ports should compare all of their fields every time. The rule that a missing texts part equals two empty texts has to stay in place, so a port built with empty texts still matches one that never had any. The system and port records should get tests showing that changing each field breaks equality.

Right now PortFields has a hand-written operator== that checks name, path, dim and dtype and then calls unit() and description(). The texts member is a plain Boxed<PortTexts>, and an absent box has to read as two empty strings, which is why the comparison is written by hand. A defaulted operator== would compare the Boxed values directly. I'm not sure what Boxed's own equality does, but an absent box and a box holding two empty strings would probably compare unequal. That breaks the rule, because set_text can leave a box holding empty strings once both texts are cleared.

I'll put the rule on the texts part itself. PortTexts gets a defaulted operator==. A new PortTextsPart type derives from Boxed<PortTexts> and inherits its constructors and assignment. It offers value_or_empty(), which returns the stored texts or a static empty PortTexts, and it compares through that. With the rule living there, PortFields can default its own operator==, and every future member joins the comparison automatically. The unit() and description() accessors read through value_or_empty(), so the separate empty_text() helper is no longer needed. with_texts returns the new type. Its conversion from PortTexts has to keep working through the inherited constructors, and I should check that this holds.

For edge cases, an absent part must still equal a part holding two empty strings, whichever way the part reached that state. A port test should change every field of PortIr and PortDecl one at a time, including clearing or setting unit and description, and expect each change to break equality. For that I'll move expect_each_field_compared out of the system IR test into a shared testing header. The system IR record gets a similar safeguard: its copy constructor and comparison walk the field list, with a static_assert that the listed members account for the record's whole size.